A few wrapped statements in the script runner, namely the runScriptHere signature in both the header and the source and the pipe-closed check in runInChild, don't match the project's line-length formatting. Reformatting them to that column limit would remove formatting noise in future diffs and keep the declaration and definition identical.

Right now runScriptHere's parameter list breaks before reportFd, both in its declaration (the one with the default PowerOptions()) and in its definition. In runInChild, the condition that caps waitMs at 20 once every pipe and exitFd is closed is split over two lines. Each of these fits when rejoined under the wider column limit the project probably uses. That suggests they were wrapped by hand or under an older setting, and a formatter run would keep flagging them.

I'm only reflowing whitespace, so behaviour stays exactly the same. The condition keeps the same operands and grouping, with (waitMs < 0 || waitMs > 20) still parenthesised. The signature keeps the same parameters and the same default argument, which stays only in the header. I'll edit the declaration and definition together so they look alike. No test needs to change. A build plus a formatter check that reports no further differences is enough.